Rendering the visualiser to a video file (lumetra --render) still needs an X display, even though it never shows a window: it draws through freeglut, and its tests skip themselves when DISPLAY is unset. That rules out rendering on a headless machine or in a plain CI job. A render should work with no display at all. Its pictures must stay exactly what the live sketch draws for the same heard sound, with the same start, update, clear, projection and draw behaviour. The live window must keep behaving as it does today.

Today the GLUT window file drives the application's frame sequence itself. On start, runLoop calls onStart and onUpdate and fires the started and updated events with its own runArgs. On idle, handleIdle hands the captured sound frames to onAudioIn and the audioIn event, then calls onUpdate and fires updated. On display it clears to the backdrop colour through its own clearBackdrop, applies the screen projection when autoProjection is set, calls onDraw and fires drawn. On reshape it calls onResize and fires resized. The render window keeps a second copy of the clear, projection and draw steps, with its own app pointer, event args and clearBackdrop. Because it also pulls in freeglut, it cannot run without a display.

To make the render independent of X, the render window has to get its OpenGL context from an offscreen context instead of from freeglut. Once it stops including freeglut, it can no longer borrow anything from the window code. The frame sequence is the part both need, and it is also where the two copies can quietly drift apart. The test that compares a rendered frame against the live sketch drawing depends on them not drifting. So I am pulling that sequence into one frame module. It holds the app pointer and the event args, and gives the two windows a small set of steps: set the app, start, update, clear, draw (with a projection flag), and resize. Both windows call these steps, and each keeps only what is truly its own.

I could instead give the render window its own trimmed copy without freeglut. But that keeps two versions of the order of onStart, onUpdate and the events, and a third caller would mean a third copy. One module is the only way the "same pictures as the live sketch" promise holds by construction. The captured-sound delivery goes with the update step, so the live window no longer includes the capture header.

Everything specific to the window stays here. That covers the frame timing in handleIdle and glutPostRedisplay. It also covers the front-buffer handling when auto-clear is off: the backdrop is cleared on the first frames and while framesSinceResize is at most 2, with buffer swaps in between, and those branches now call the shared clear. The viewport stays here too. The frame module probably needs the view size for the projection without asking GLUT, so after opening the window, in both the game-mode and windowed paths, I report the size to it through ofSetViewSize. handleReshape still records the size and resets framesSinceResize, but leaves the resize callbacks to the module.

ofKeepGlDriverMapped is still called here in game mode, but its definition, with dl_iterate_phdr and the dlopen pinning, has to live where the offscreen context can use it too. A headless context loads a Mesa driver just the same, and its caches would look like leaks at exit in the same way. So it moves out of this file, and dlfcn.h and link.h go with it. The shared clear must keep clearing both colour and depth to the backdrop colour. The start step must keep the order onStart, onUpdate, started, updated. The render window's settings also move under a video sub-structure, and a context failure there needs a reason it can report.

Tests should run every render with DISPLAY removed from the child's environment, with no skip. They should check that the streams and sound track are still right, that a rendered frame still matches the live sketch for the same sound, and that short renders still report their frame count. The live window itself needs a manual check of resize and of drawing with auto-clear off.